Today the unhandled-exception handler shows the user an exception's own text, even when it comes from a library (often in English, for example a vector range check). Users should see a Portuguese message saying an internal error occurred and that the details were logged. The technical text should still go to the exception log.

Right now GravarLogExcecao computes MensagemDeExcecao(e), records it with RegistrarExcecao along with the EVeloraErroDetalhado detail when there is one, and then passes that same text to Mensageiro().Mostrar. Our own EVeloraErro messages are written for the user, so showing them is fine. A std::out_of_range or any other foreign exception, though, puts a library's technical English straight into the dialog. The fix is a dynamic_cast to EVeloraErro. If it succeeds, the user sees the message as today. If it does not, the user sees a fixed Portuguese text instead, which I'll put in MensagemErroInterno and declare in the header so tests and other code can compare against it.

I'm keying the decision on the type rather than trying to inspect the text, because the type says whose words these are. The log stays unchanged: it still receives mensagem and any detail. Our own internal slips, such as the search dialog's setup faults, can't be handled this way because they are EVeloraErro. They need a user-facing message of their own with the technical part kept as detail, which is why EEstSearchDialogException gets an Interno factory. A test should run both cases through Protegido, std::out_of_range and EEstSearchDialogException::Interno, and check three things: the dialog text is Portuguese, it contains no library wording, and the log file still holds the technical text and the detail line.